Dealing from a seed is the inner loop of every simulation run, so its cost sets the overall deal throughput. The present version already avoids branches when it picks each card's seat, but it still does separate compare-and-update work for each of the three running boundaries on every draw. That is slower than it needs to be. I want seeded dealing to be faster while producing exactly the same deal and the same updated seed for every input seed, so that saved seeds and past results stay reproducible. Deals should also keep scaling when evaluated on several threads.

`DealFromSeed` draws 51 cards. For each one it advances the seed and scales it to a draw `r` below the number of free places. It then finds the seat by comparing `r` against three running sums (`upToNorth`, `upToEast`, `upToSouth`), giving flags `inNorth`, `inEast` and `inSouth`. Each sum is decremented when its flag is set, and the seat is `h = 3 - inNorth - inEast - inSouth`. The per-seat free counts sit packed in `rest`, one byte per seat, and the card goes into `hands_[h]` at the slot given by the new count. The ace of spades fills the one place left, found from the final sums. The result is correct but costs three compares and three separate updates per card.

I want to pack the three sums into one word, byte 0 to byte 2, each biased by 0x7F. Subtracting `r * 0x010101` then leaves bit 7 of a byte set exactly when `r` is below that sum. Masking with 0x808080 and shifting right by 7 gives a 1 in each such byte, and subtracting that word updates all three sums at once. Multiplying it by 0x010101 and taking byte 2 counts the ones. That count `above` runs 0..3, the seat is `3 - above`, and it equals the old `h`. I reindex `rest` by `above`, so West's count moves to byte 0. Every byte starts at 13, so the starting value is unchanged. I also want the 51-iteration loop fully unrolled, with the clang and GCC pragmas, so that `53 - card` becomes a constant at each step and `Scale` can probably specialize. I rule out a lookup table or plain branches: the seat is random, so branches mispredict, and a table adds memory traffic.

The edge cases are in the byte arithmetic. `r` is at most 51 and each biased byte is at least 0x7F, so no byte borrows into its neighbour. The largest biased value, 39 + 0x7F, stays below 256, so bit 7 alone carries the comparison. After the loop I subtract 0x7F from each byte to recover the plain sums, so the ace's seat is found by the same chain of comparisons as before. The seed handling does not change.

Separately, the compiled evaluator's `slots_` are written on every deal by each thread. I pad them on both sides by a cache line's worth and offset the base pointer in `Matches`, so that other threads' writes do not contend for those lines. Tests should pin down that a range of fixed seeds yields byte-identical hands and the same returned seed as the current implementation. They should also check that each hand gets 13 cards and every card 1..52 appears exactly once.